Several unit forms each reach for their own helpers to create labels, read the number out of a control's object name, and pad input names. There is a capitalised MakeLabel with the object name first, a separate makeLabel with bare coordinates in the config editor, two kinds of ControlNumber/controlNumber, and PadInputName. The forms should share one label-creation helper and one control-number helper with a single consistent signature, so they all behave alike and a future fix lands in one place. On-screen text, geometry, colours and object names must not change.

Today TForm_MOKR creates its caption and its per-input name labels with MakeLabel(parent, objectName, text, rect, colour). Its click handler gets the output bit from ControlNumber applied to the sender's object name. It pads input names with PadInputName(name, 10). Elsewhere, the config editor's TForm_Konmst keeps a private controlNumber(QObject*) that takes the digits after the first underscore and returns -1 on failure. It also has a makeLabel that takes raw x/y. These are two families that do the same job with different argument orders.

I want one makeLabel in ui/Labels.h and one controlNumber in ui/ControlNumber.h. The shared makeLabel takes parent, text and a QRect first, then an optional object name and colour. That shape fits both the unit forms and the Konmst headings, which pass zero-size rects. Putting the text before the name follows the common case: most call sites care about the text and the geometry. The name and colour are extras. The shared controlNumber takes the object-name string, so the existing sender-based call sites keep their form with only the case changed. Konmst's local copy can then go. PadInputName becomes PadName with the same width argument.

In MOKR the work is mechanical. I add the two includes, reorder the arguments on the "MOKR - 03" caption and the Label_1..Label_8 loop, rename the pad call, and rename the bit lookup in BitBtn_8Click. The guard n < 1 || n > 8 and the board-size check stay as they are. The same label and control-number edits are needed in TEVW, TEW and the KALU window (TForm_Okno), and the label edits alone in TEV. Okno's Edit_25Change still accepts 20..25 from names like "Edit20". Whether the shared parser handles names with no underscore the way the old ControlNumber did still needs a check. It matters for those names in particular.

A test should pin controlNumber on "BitBtn_8", "Edit_12", "Edit20" and a name with no digits. It should check that the no-digits case returns the sentinel value that callers reject. A second test should check that makeLabel sets the object name, text, geometry and colour, so the swapped arguments don't quietly change any label.